The same Shift-JIS-style lead-byte test, "0x81–0x9F or 0xE0–0xFC", is copied into several engine files under different names. The copies can drift apart. The Japanese and Chinese sides should share one definition of a double-byte character and its length. Separately, appending to a fixed-size text buffer currently builds a temporary joined string on every call. It should append in place and give exactly the same result as before.

This file defines its own isLeadByteJc, and fitCharacters steps by two when that byte is a lead with a following byte. The other converters and the Chinese-side headers carry identical predicates. I'll move all of them onto a common dbcs helper, with isLeadByte for the byte test and charSize for the step at a position. I need to confirm that charSize keeps the exact rule of stepping two only when a trail byte exists, so fitCharacters does not change. Callers that used isLeadByteJc or charLengthAt from the jc predicates header have to be repointed as well.

FixedText::append currently copies str() into a std::string, adds the text cut at its first NUL, and calls assign. I don't want to simply reuse fitCharacters on a joined view, because that still needs the joined bytes. Instead I walk the combined sequence through an accessor that reads from bytes for positions below used and from text after that. I stop before exceeding N - 1 and memcpy only the part past used. The subtle case is existing content that ends in a lone lead byte. The appended text can pair it with a trail, and if that pair does not fit, n falls to used - 1 and the old lead is dropped. That matches the old assign(joined) behaviour. Tests should pin down that case, a pair that straddles the boundary and does fit, plain overflow with its false return, and an embedded NUL in the appended text.